When the encoder runs with an effort level, a level-progressive stream using value coder 0 always keeps the curve-scan map coder (1). On pictures with dense detail in the fine bands, such as fine textures or flat renders, the raster-run map coder (0) codes the same values in fewer bytes. Those bytes go to waste. The effort search should pick raster runs when they clearly come out smaller, and keep the curve scan otherwise. Large pictures should not pay for a full extra encode. Other stream configurations, and a map coder the user fixed, must stay as they are.

Today encodeWithSettings passes the given map coder straight into effortCandidates, so a stream with decodeMode 1, mapCoder 1 and valueCoder 0 stays on the curve scan whatever the content. Both map coders carry identical values, and neither changes distortion. That means byte count alone can decide between them, and a direct probe is more honest than any content heuristic. My plan is a chooseMapCoder that encodes the prepared picture twice at a fixed probe step, once with each map coder. Synthesis rounds are turned off and the progress and sample counters are nulled, so the probe neither reports progress nor costs much. It returns 0 only when raster saves more than a small margin of the curve bytes. The step is scaled from 8 bits by bitsPerSample, since the ratio of the two sizes probably moves little with the step.

The alternative the code suggests is adding mapCoder 0 as an extra candidate in effortCandidates. That would multiply every size search by two. One cheap probe up front is enough. The choice is made only at effort 1 and above, and only when settings.fixed.mapCoder is not set, so an explicit user choice is respected.

Edge cases come next. The function returns params.mapCoder unchanged for any other decodeMode, mapCoder or valueCoder, and also when prepared.levels is not positive. If preparing or encoding fails, it returns the input rather than guessing. Pictures with more than kMapProbeSamples samples (2^20) are probed on a strip of whole rows taken from the middle. The row count comes from the sample budget, floored at 64, and the strip is used only when that is fewer than the picture's height. The strip needs its own preparePicture, because the full prepared picture cannot be cropped. Ties and near-ties stay with the curve scan because of the margin, which avoids flipping on noise.

The tests should pin down several cases. Crossed-wave pictures, in one and in three components, must choose 0. A clustered-detail test picture must keep 1. A 1100×1000 wave picture exceeds the sample limit and exercises the strip path, and it should still choose 0. Three streams outside the covered case must return their own map coder: decodeMode 0, valueCoder 1, and mapCoder 2 with valueCoder 2. The waves need std::sin and std::lround, so the test needs cmath.